Running the program with --help (or -h) on a terminal without a display fails, because Qt tries to reach a display before any options are looked at. Help should print and exit cleanly even over SSH or in a headless shell. Also, the backend options are only checked in the simulated-unit build, so the regular build silently ignores anything it does not understand. Both builds should reject unknown options with an error and a nonzero exit status: tavrin accepts none of its own, and tavrin-sim accepts its signal and fault options.

Today main constructs QApplication first, then sets the application name and font substitutions. Only then, and only when TAVRIN_SIMULATED_UNIT is defined, does it call ConfigureDriverBackend. That call prints the error and returns 2 on failure, and returns 0 when exitNow is set, which probably covers help. Creating QApplication needs a display platform, so a headless --help never gets as far as the help text. In the regular build, ConfigureDriverBackend is never called, so stray arguments go unchecked.

I pull the call and its exit-code mapping into a small helper that returns an optional exit code, so it can be used at two points. Before QApplication, a plain scan of argv for --help or -h decides whether to answer without touching Qt. That path returns the helper's code, or 0 if the backend wants to continue anyway. Otherwise the backend is configured after QApplication, as before, because QApplication strips its own options such as -platform from argc/argv first. Parsing before that would reject valid Qt options. I drop the #ifdef so both builds validate. This assumes ConfigureDriverBackend exists in the non-simulated driver factory and rejects any arguments there. That needs a look, and probably a matching change in that code.

One edge case: "--help" given as the value of another option also triggers the early path. That seems acceptable. Tests should check that --help and -h exit 0 with no display, that an unknown option exits 2 with the message on stderr in both builds, and that -platform still reaches Qt.